Every Kick chat frame is decoded by building a full JSON document tree, and chat message data arrives as JSON text inside the frame, so it is parsed a second time. On a busy channel this is probably a real cost on the reading thread. Ordinary chat messages should be decoded more cheaply. The resulting event must stay exactly as it is today for every frame, including odd ones: repeated keys, surrogate escapes, control characters, unusual ids, deep nesting and malformed payloads. Viewers must never see a message or author change because of the faster path.

Today `ParseKickEvent` takes the frame through `json::ParseAny`, looks at the event name, and reads the data into a `Json` payload. `BuildKickMessage` then walks that tree with `TakeText` to pull out the content, sender, badges, id and time. That work is general. For the one frame type that arrives constantly, the chat message, it is more than the message needs. The job is to speed up that common case without changing the events that come out.

I keep the tree-based decoder whole, under the name `ParseKickEventDom`, and treat it as the reference for every frame. Next to it I add `ParseKickChatFrame`, which returns an optional event. It answers only for a chat message frame of the usual shape. It returns nothing whenever the two readers might disagree. `ParseKickEvent` tries the fast reader first and falls back to the tree. I could instead rewrite the whole decoder as a streaming reader, but then every event type and every malformed input would be at risk of drifting from current behaviour. A fast path that may decline keeps the hard cases on code that already handles them.

To keep the output identical, message assembly has to be shared. I split `BuildKickMessage` into two steps. The first gathers the raw fields into a `KickMessageFields` as views (`TextOf` replaces the moving `TakeText`). The second, `AssembleKickMessage`, applies the emote markup, the author fallback, role tags and the id and time fallbacks. `RoleTag` becomes the public `KickRoleTag` so the fast reader can map badges the same way. The reader loop changes as well: the dispatch of messages, removals and alerts moves behind a frame handler, and the loop keeps only the pusher bookkeeping. It is worth a second look that nothing in that dispatch changes along the way.

The edge cases decide where the fast reader must stand aside. Repeated names are fine as long as the last one wins, as in the tree. A valid surrogate pair and an escaped `\t` can be answered. A lone high or low surrogate and a raw control character inside a string must be declined, because the two decoders might treat them differently. For ids, a fraction or a number past 64 bits is declined. The largest unsigned value and a negative sender id are answered. `-0` may go either way, as long as an answer matches the tree. Deep nesting in an unrelated member is declined rather than matched. Declining also covers a payload that is not an object and data that is not valid JSON. A data member that is already an object, not a string, is left to the tree alone. A timestamp with a fraction, odd badge entries (numbers, non-string types, a repeated `type`) and an empty username should all be answered correctly.

The test lists these cases in a table. Each one is wrapped in a frame with `json::Dump`. For every case, `ParseKickEvent` must equal `ParseKickEventDom`. Where the case expects it, the fast reader must answer or decline, and any answer it gives must equal the reference. A few spot checks pin the reference's own verdicts that the fast reader copies. Repeated keys give "B: two". A lone low surrogate gives no message. The object-data frame is declined by the fast reader, yet `ParseKickEvent` still produces a message for it.

Comparing the results field by field relies on `KickEvent` equality. That equality probably already covers the message, the removal and the payload, but it needs a check before I trust the test to catch any divergence.